The rules for when windows appear are scattered across the windows themselves. The download window owns its list and its network connection. It decides on its own whether to bring the launcher back, by checking whether a window named for the search window is loaded. The search window does the same check for the download window. This makes each window hard to test without fakes, and the rules are nowhere in one place. The wanted behaviour: when the search window hands off articles, the download window comes forward, and is made again with the rows if it was closed. Closing the rows' window drops those rows. The launcher returns only when the search window or download window closes and the other is not loaded. An end-to-end test should prove it.

Today fFileDownload builds its own Inet on either the shared network manager or one it owns. It holds the download list itself, and when it closes it shows the launcher unless a widget named fWebSearch is loaded. The search window reaches the download window through the form registry under "fFileDownload" and hands rows to it through a host interface. That is why the search-window tests register a fake window of that name. Each window knows the other's object name, and the launcher rule is written twice.

I want the list, scheduler, commands and Inet to live in one download session that the program owns and passes to both windows. The search window hands off to the session. The session signals a hand-off, and the program answers by showing the download window, creating it first if needed. The download window only reports that it closed, and the program decides on the launcher. I prefer this to keeping the name lookups and just sharing the list. Lookups would leave the rule duplicated and tied to window names. The download window's tests also need to change. Their rig has to build a session and unload the windows before the session is destroyed. The close cases stop asserting the launcher and check instead that the closed signal fires once. The search-window tests drop the fake window and count hand-offs on the session.

The road test should pin the rules end to end with real windows. The launcher stays hidden while the search window is open. A hand-off of the issue's seven articles shows a download window with seven rows. Closing that window leaves the launcher hidden and the session list empty. A second "analyse all" from the menu creates a fresh window with the seven rows again. Closing the search window first keeps the launcher hidden, and closing the download window after it brings the launcher back.